When a stretched picture reaches past the edge of the drawable area, the texel-exact copy path refuses it and the picture falls back to the general clipped-geometry route. On SDL's software renderer that route shows up as pictures drawn a texel short and as black rows or columns across the main menu. Flipped pictures that are cut by the area are refused too. Such pictures should land pixel for pixel where OpenGL's nearest sampling puts them, every visible texel showing, including when flipped and letterboxed, so both renderers show the same screen.

Today `KTexelMatch::asCopy` turns a quad into at most one `Copy`, a source rectangle in whole texels and a destination in logical units. It gives up unless the quad is inside the area's pixel edges. An unflipped quad drawn at its own size may also reach outside. A flipped one must be inside and the viewport must not have moved. So any scaled picture that reaches past the area edge goes down the geometry-clip fallback in `KGeometryClip::addQuad`. That fallback probably explains the short edges and cracks the frontend check is meant to catch.

A single copy cannot handle a scaled picture cut by the area. The source rectangle is whole texels, so at a fractional scale the cut usually falls inside a texel. Rounding the source in either direction shifts or stretches every texel after it, so the result no longer matches OpenGL, which picks the texel under each pixel's centre. My plan is to cut each axis into at most three pieces. The partly visible texel at each cut edge becomes its own piece, stretched over exactly the pixels it keeps. The run of whole texels between them is one more piece. Crossing the across pieces with the down pieces gives a grid of up to nine copies, all with the same flip and colour. The function therefore fills a vector of copies rather than a single one.

Along one axis I need two mappings, counted from the side the pixels start at. One gives the texel under a pixel's centre: the floor of (pixel offset + 0.5) × texels / pixels. The other gives the first pixel whose centre lies on or after a texel's edge: a ceiling with −0.5. I clamp the pixel range to the area, take the texel under the first pixel, and take one past the texel under the last pixel. If the first texel's start pixel falls before the clamped start, that texel is cut, so it becomes its own piece and the run moves past it. The last texel gets the same treatment at the far end. Whatever run remains is emitted using the start pixels of its first and one-past-last texels. A flip along the axis only mirrors texel indices against the far texel edge, so flipped pictures can take this path too. I keep refusing them only when the viewport has moved.

Some edge cases need care. If the quad and the area don't overlap, the piece list is empty and the function still returns true, so nothing is drawn and nothing falls back. When a single texel is cut on both sides, the first-side handling consumes it, and the `first < last` guards stop a second or empty piece. The existing checks on texel bounds and on `s2`/`t2` against the texture size stay ahead of all this.

The caller changes as well. `addQuad` has to note how many copies exist before the call and push one step for each copy that was appended. Separately, the drawable area under a logical size comes back from SDL in whole logical units truncated from pixels, so it can fall short of the logical size. It should be widened to the logical size when no render target is set. Otherwise a cut at the area edge lands one unit early.

Tests should cover a picture stretched 5× reaching past every side, a fractional 2.4× scale past right and bottom, a flipped stretch past the left, and a letterboxed 2.4× case. The fractional cases get half a pixel of slack, because SDL rounds each piece on its own, but every texel must still show. The texel probe must also reject pixels outside the game's area. At the frontend, no row or column of the main menu may be fully black on either renderer, and the game-scene tolerance has to allow for the software renderer's own edge rounding.